Residual coding reads runs of CABAC bypass bins, such as sign bits and coefficient suffixes, through `decode_bypass_bits`. That function decodes one bin at a time, and each bin costs a refill check and a data-dependent branch. Since bypass bins are as likely 0 as 1, that branch mispredicts often. These runs are a hot path. They should decode faster and still return exactly the same values and leave the engine in the same state.

Today `decode_bypass` decrements `e.bits`, compares `e.value` with `range << bits`, and branches to subtract. `decode_bypass_bits` calls it once per bin, for up to 32 bins. Reading bin by bin is really a long division of the offset by the range: each bin is one quotient bit. So I can take as many bins as the register holds in one go. I shift the offset down so that `count` bits remain, divide by `e.range`, subtract `quotient * range` shifted back, and lower `e.bits` by `count`. I loop with refills until `n` is used up. The window has to fit in 32 bits. It stays below `range << count` because the offset is always below the range, and the 510 << 23 bound that the new comment relies on needs `count` to stay at most 23. I still need to check that `refill` never leaves more bits than that. For the single-bin path, I replace the branch with a mask built from the comparison, so it no longer branches on the bin.

A test should write runs of every length from 1 to 32 with a reference encoder. Between the runs it should place skewed decisions, so the range varies. Each run must come back in a single call. The stream should end with terminate and no read past the end.